When the table preview or the cue listing is sent somewhere that cannot take it, such as a full disk or a closed pipe, the command still exits as though it succeeded. Scripts cannot detect that the output was lost, so an unwritable output should make the command fail with a clear message.

Today RunWithoutWindow builds the QCoreApplication and the two QTextStreams, then hands straight back whatever PrintTable or ExportAudio returns. Nothing ever checks whether stdout accepted the bytes. QTextStream buffers its output, and so does stdio underneath it, so a write error often appears only when the buffers flush at exit, and by then the status has already been decided. My fix is to split the mode dispatch into its own RunMode function. After it returns, I flush the QTextStream, then call std::fflush(stdout) and test std::ferror. If either reports a failure, I print "vellorin: the output could not be written: " followed by strerror(errno) to err. I check the stream once at the end rather than after every write, which keeps the printing code unchanged.

On a write failure, a success becomes kCannotUse. If the mode already failed, I keep its own status, because that error is the more specific one. The test runs --table with --cues, sends stdout to /dev/full, and pins down exit code 1 and the message prefix on stderr. This assumes kCannotUse equals 1, which I still need to confirm against its definition.